Selecting the 3D view (mode 0) does not give a working 3D board today. Applying the view mode only builds a board for the 2D modes. In mode 0 the board image, offsets, scale, sprite limits and square grid are left as the previous mode set them, so pieces and squares do not line up with the 3D picture. Flipping the board also mirrors only the bitmaps and not the 3D geometry. Mode 0 should show the 3D board picture with correctly placed pieces in either orientation.

ApplyViewMode calls BuildBoardImage when view_mode is 1 or more and does nothing for mode 0. That leaves board_image, board_offset_x/y, board_scale, sprite_limit_width/height and piece_images with whatever a 2D mode last set. The surrounding code now sends square and point lookups to the 3D perspective helpers whenever view_mode is 0, so mode 0 needs its own setup step. I'll give it a small PrepareThreeDBoard in the else branch. It zeroes the offsets, uses board_picture_3d as the board image unscaled at board_scale 256, takes the sprite limits from largest_piece_width_3d and largest_piece_height_3d, points piece_images at the plain 3D kind images starting at kSlotPieces3D so pieces still have a size before a sprite is chosen, and calls BuildSquareGrid. I'm not reusing BuildBoardImage because it builds a scaled 2D board, which the 3D picture does not need.

The mirroring step has to change as well. When the second bit of the orientation flips, the 3D picture is mirrored, so the perspective data must be mirrored too or the square grid will no longer match the picture. I'll call MirrorPerspective only when board_picture_3d is loaded, because without 3D sets there is nothing to mirror. Tests should check that after switching to mode 0, board_image is board_picture_3d and the board rect's width matches the picture. It is probably also worth checking that switching back to a 2D mode restores the 2D state.